The replay loops each clamp the player count to the player slots in their own way, while the payout and settlement code has its own copy of the same bound. Every place that walks the participating players should use one shared rule for "players in play", so that the bounds cannot drift apart.

In ApplyReplayStop and BuyReplayBets, the loop runs while number is at most settings.PlayerCount and at most PlayerSlots. Two other files each keep a private helper that clamps PlayerCount to between 0 and PlayerSlots. All of these mean the same bound. Because it is written three ways, a later fix to one copy can easily miss the others. The same rule is now a member of GameState, playersInPlay(), so the replay loops should use it too. I don't want to keep a third free helper here. The existing participates() checks against PlayerCount alone, so it does not fit as a loop bound.

The results for edge cases stay the same. A negative PlayerCount clamps to 0, and the loop does not run, just as it does not run today. A count above PlayerSlots stops at PlayerSlots. A test should set PlayerCount above PlayerSlots and check that the replay stop and the replay bets touch only valid slots. It should also check that a count of zero leaves every Capital unchanged.